The helper that writes the status line below the drawing (it sets g_StatusText and refreshes the dialog) is copied word for word into several source files: level export, object insertion and document opening. Code that belongs to the dialog, such as the lightmap build now being wired up, has to add yet another copy to say anything on that line. The dialog should offer one way to set its status text that every command shares. The text shown and the moments it appears must stay the same.

In this file a file-local ShowStatus(COrtavelDlg&, const std::string&) sets g_StatusText and calls dlg.UpdateData(FALSE). StartTestRuntime calls it for the loading and missing-runtime messages, and ExportLevel calls it for the processing, writing and cleared states. The same function is also defined in the object-insertion code and in the document-open code. Each copy is static in effect, so any fix to how the status line refreshes has to be made three times. The lightmap build, whose menu entries are now getting real handlers, will need status text too.

I'll make this a public member of COrtavelDlg, ShowStatusText, declared in the dialog header next to the other lightmap and UI members and defined once beside OnTimer. It could go into a shared free-function header instead, but it only touches the dialog's own UpdateData and a status global, so a member fits better. Calls from inside COrtavelDlg methods such as ExportLevel drop the *this argument. Free helpers such as StartTestRuntime call dlg.ShowStatusText. The body stays exactly the same, which keeps the order of assignment and refresh. ExportLevel's status sequence is unchanged: processing, then writing only when g_BuildMode isn't 1, and cleared on both the failure path and the success path.

Every other translation unit that had its own ShowStatus must lose it and switch to the member in the same change. If any copy stays, it only leaves a duplicate. A test should check that after ExportLevel, whether it fails or succeeds, g_StatusText is empty. It should also check that a missing test runtime leaves the missing-runtime text showing until the final clear.